The fuzz target that splits V3 extension lists has no realistic seed inputs. The golden PKI tests already build a certificate, a CRL and revoked entries whose extension lists cover the cases we care about, but nothing carries those lists over to the fuzzer. It therefore starts from scratch and takes a long time to reach interesting DER structures. When the golden files are regenerated, the same run should also refresh the fuzz corpus with the DER of each extension list. That keeps the seeds in step with the golden fixtures, and normal test runs should stay side-effect free.

Today the GoldenPki tests decode a certificate and a CRL from DER. They print the extension lists of the certificate, the CRL and each revoked entry, split them with CADB_V3EXT_split_cert, _crl and _revoked, and compare the results against golden files through check_golden. Regeneration is gated by the DOSSAR_REGENERATE_GOLDEN environment variable. The extension lists are exactly what the extension-split fuzz target consumes, but they never leave the test process, so the fuzzer gets no good starting inputs.

I want a small helper, write_seed, that takes a name and a STACK_OF(X509_EXTENSION). It returns at once unless DOSSAR_REGENERATE_GOLDEN is set, so ordinary runs touch no files. Otherwise it encodes the stack with i2d_X509_EXTENSIONS, asserts the length is positive, writes the bytes in binary mode to a file under DOSSAR_V3EXT_FUZZ_CORPUS_DIR, and frees the buffer with OPENSSL_free. Tying this to the existing regeneration switch, rather than keeping a separate generator tool or a checked-in script, means seeds and golden files come from the same fixtures and cannot drift apart. I call it right after each printed/check step, on the re-read objects, so the seed is the list as it round-trips through DER.

Names need to be stable and unique: "certificate", "crl", and "revoked" plus the loop index for each entry. Using the index keeps names deterministic even if serial numbers change.

One edge case: a revoked entry with no extensions gives a null stack. I need to check what i2d_X509_EXTENSIONS returns then, because ASSERT_GT would fail in regeneration mode. The fixtures probably give every entry extensions. ASSERT inside a void helper only returns from the helper, so the test itself continues, but the failure is still recorded.

Outside this file, the build must define DOSSAR_V3EXT_FUZZ_CORPUS_DIR for the test target and point it at the fuzz target's corpus directory. The file also needs <cstdlib> and <fstream> available. The opened stream is not checked, so a missing directory would fail silently. That still needs a look.